Several test and source files have lines that don't match the project's formatter output. Examples include over-long QCOMPARE lines, data rows packed onto one line, and argument lists wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check would flag these files. Bring the code in line with the formatter's layout. Behaviour, strings and test expectations must stay exactly as they are.

In this test file, refusalsSaveNothing_data builds its rows with chained stream operators. The "account 0" and "unknown account" rows are written in a way the formatter would lay out differently. In authorisation, the QCOMPARE for line 25 expects the long EXTENSO string "MIL DUZENTOS E TRINTA E QUATRO REAIS E CINQUENTA E SEIS CENTAVOS", which puts the line past the column limit. Nothing is wrong with the logic. The layout just isn't what clang-format produces, probably because these lines were edited by hand. The fix is to accept the formatter's output as it stands: split the chained newRow calls where it splits them, and move the QStringLiteral of the long QCOMPARE onto its own continuation line. I won't try to make the layout prettier by hand, because the next formatter run would just undo that.

The same pass also touches other files: the baixa and cartões tests, the account-group deletion code (where && moves to the end of the line), the spreadsheet style key, the revenue query and the xlsx test helper. All of those are whitespace-only changes too. The thing to be careful about is that no string literal gets split or changed, since the tests compare exact Portuguese messages and report lines. Commas, the order of the << operands and the QTest row names must also stay put. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further changes.